When the device settings are saved and memory runs out partway through, qumoc.ini can end up holding a section with no name, carrying the user code, instead of one under the printer's name. That leaves junk in a shared file and loses the code for the real printer. A save that fails for want of memory should never write a nameless section. It should either write the user code under the printer's name or not write it at all. A test should check this at every allocation point the save passes through.

SaveDeviceSettings writes the user code (dmpUserCodeString) into qumoc.ini under a section named after the printer, once the sheet has been applied (kSheetPageApplied) and the context may write (scMayWritePrinter). I suspect the save gets the printer's name into a buffer it allocates. When that allocation fails, the name probably stays empty and the write goes ahead anyway. The result is a "[]" section, or in a wide file the same brackets with a zero byte after each character. I still need to trace the save path to find exactly which allocation leaves the name empty.

The right behaviour is to give up on writing the code whenever the name cannot be had. I do not want to fall back to some default section name. A made-up section would still be wrong data in a file other printers share, and a later read under the real name would not find it anyway. Skipping the write loses only this one save, which the user can repeat. I also want any other allocation failure in the save to leave the file without a nameless section, not only the one for the name.

The test opens a fresh context for each n from 1 to 12 and sets the user code to "4321" with copy_text, which needs the text routines header. It arms fail_nth_call on GlobalAlloc at n, which needs the faults header, and saves. After each save it reads the file's bytes and checks for both the narrow "[]" and the wide form. It then reads UserCodeString back under the printer's name. If that read does not return "4321", it counts the save as given up. Across the loop at least one save must have given up, so the faults really reach the save path and the test is not passing vacuously.

Between rounds I have to be careful about cleanup. I clear the faults straight after the save, so that teardown runs with normal allocation. Before calling FreeSheetContext I clear kSheetPageApplied, so freeing the context does not save the code a second time with memory available and hide the result. Finally I delete the printer's section, so a code written in one round cannot count as a success in the next.